The three-frame preview strip picks its frames at fixed fractions of the file's whole duration, counted from zero. That goes wrong when the video's timestamps start late, or when the sound runs on past the end of the picture: samples can land before the first frame or after the last one, so the strip shows the wrong moments or fails to show anything. The frames should be spread over the span where the picture actually exists. Each one should show what is on screen at its time, and it should be fitted into its tile the same way rendered clips are.

Today `frame_sample_times` takes only a duration. It returns 0.2, 0.5 and 0.8 of it, each capped at the duration less 0.05 and never below 0. `sample_frames` feeds each time to ffmpeg as a plain `-ss` before the input. `build_frame_filter_texts(start, end)` only scales and pads each input index to 320x180 using `force_original_aspect_ratio=decrease`, then sets its sample aspect ratio to 1. That scaling ignores the sample aspect ratio, and it does not recompute per frame if the size changes. The cause of the bug is that the sampler knows nothing about where the picture begins or ends. A video stream starting at 10 s, or one shorter than its audio, gets times computed over the wrong range.

I will have the sampler take the picture's start and end. It spreads the fractions over that span and clamps to no later than end less 0.05 and no earlier than start. So 10–15 gives 11, 12.5 and 14, a 2–2.03 span collapses to 2, and an empty 3–3 span stays at 3. For seeking I want the same choice the clip render already makes, which is probably a shared helper. Near the start it does not seek and shifts timestamps with setpts, so 0.2 becomes `(PTS-0.200000/TB)`. Later times seek and keep `PTS`. After that, `fps=30:start_time=0:round=up` with `trim=end_frame=1` yields the latest frame at or before the sample time, or the first frame if the picture starts later. The tile fit should use the same aspect-aware, per-frame scale-and-pad text that the clip render test now checks, so previews and clips match.

The filter builder should take the list of times itself rather than an index range. An empty list then gives no texts, and each text carries its own shift. The caller in `sample_frames` needs start and end, and the code that supplies them still needs a look. The test should pin the offset spans, the short and empty spans, the shift and seek forms of the filter, and the empty case.